The randomized comparison tests check that a working-time trace from build_work_trace ends at the same instant as the brute-force model, but they never look at the trace's individual steps. A wrong step list, such as a wrong window, a wrong amount taken or an empty step, would pass unnoticed. The tests should also check every step against an independently computed expectation.

In expect_plain_answers, each random range and amount goes to the calendar's add-working-time path and to build_work_trace. Only trace.result is compared with the brute-force answer from the plain model. The steps are what a user reads to see how time was consumed, so they need their own expectation. I want a small reference in the same style as plain_advance and plain_slot. It walks the search range in week-long chunks using split_search_range, takes plain_windows with a minimum of 1 in each chunk, and consumes the amount window by window. Each step runs from the window start to start plus what it takes, and it stops once the remainder fits.

The edge cases need care. A window containing a leap second can have a length that is zero or not positive. Such a window must give no step, so I only push when the taken duration is positive. I also compare against w.length() to decide whether the walk is finished and how much amount remains. That mirrors, as far as I understand it, how the trace treats these windows, though I still need to confirm this in build_work_trace. The test should then compare the whole steps vector with ASSERT_EQ, which needs equality on WorkingTimeTraceStep. I need to check that this equality exists.